When an instance is shown or hidden, the general pool first has to look the instance up by index to move it between its drawn and hidden lists. It also keeps a per-entry drawn flag that ShowAll and HideAll must rewrite for every entry. Visibility reports should carry the instance itself. Then the pool can move it directly, with no lookup and no duplicated state. Every listener, including the test recorders, must follow the new report shape.

Today Shown and Hidden on the tether interface take only an index. GeneralPoolImpl answers them by calling Find on m_byIndex, then ListAs, which compares the entry's m_drawn flag and moves the instance between m_drawn and m_hidden. That flag exists because after ShowAll or HideAll the list holding an instance need not match its own visible flag. As a result, ShowAll and HideAll run MarkAll over every entry just to keep m_drawn in step. If the report carries the instance, the lists themselves can be the record. Shown removes the instance from m_hidden and appends it to m_drawn only if that removal succeeded, and Hidden does the reverse. A report naming the list that already holds the instance changes nothing. Released tries m_drawn, then m_hidden. All of this relies on Remove returning whether it found the item, which I still need to confirm.

The static cast to InstanceImpl is fine because only instances this pool holds report to it. The interface change ripples to every implementer: the no-op tether, the pool that still marks changes by index, the general pool, and the test recorder. InstanceImpl and StaticInstanceImpl now pass this. A test should show that hide-then-show after HideAll or ShowAll lands an instance in the right list, and that a repeated report is harmless.